A save edits the save file in place while the game may hold it open and keep writing. Today the editor cannot tell whether the file was cut short since it was opened, or whether its path now leads to another file. Either can happen after the editor's first look, for example while it makes its backup copy. The editor should catch these changes before it writes, so that it never writes into a stale or replaced file.

The OpenFile interface gives only size(), which is the length as of opening, plus reads, writes and sync. A save that checks the file again just before writing has no way to learn the length now, or to learn whether the name still leads to the handle it holds. I am adding two pure virtuals to the interface and overriding them in RawFile. One reports the current length through a reference parameter and returns an error_code. The other is a plain bool that says whether the name still leads to this very file. That check is stricter than comparing paths or timestamps. On POSIX it compares device and inode, and a deleted file with no links is treated as unnamed. On Windows it compares volume serial and file index.

Any doubt must count as "not named": a failed stat, a failed open, or a missing link. Otherwise a caller could wrongly trust the file. Every other OpenFile implementation must override both methods, probably including the counting test wrapper, which can just forward them. The tests should pin down a game write during the backup. The question still comes, No writes nothing, and Yes keeps the game's byte between the fields.